When a scene object is deleted mid-mission, its event hooks are never given back. They stay taken from the small Action pool until the mission ends, so missions that delete many hooked objects can run out. Separately, resetting the object lists leaves the last plasma ball and the protected object still set, so both references survive into the next mission.

Today dunDeleteSceneItem untracks the item if it is tracked, unlinks it, clears InUse, stamps releaseFrame and frees the avatar. Nothing returns the item's hook records, which come from the Action pool (30 records). Those records are only reclaimed when the mission ends. I want the release to happen at deletion, right after unlink and before InUse is cleared, so the release routine still sees a live item. I'm calling the release routine from the event hooks module rather than walking the Action list inline, so the pool bookkeeping stays in one place. I still need to check that the routine copes with an item that has no hooks.

dunResetObjectLists already nulls dunPlayerShip and dunControlledObject. dunLastPlasmaBall and dunProtectedObject are probably item pointers too, and resetting them the same way keeps a new mission from reading either one left over from the last. A test should delete a hooked item and check that the pool's free count goes back up. It should also check that both pointers are null after a reset.